GIF decoding is slower than it should be on large images, and the decoder commits memory too early. Every code's string is rebuilt one byte at a time by walking back through the code table. The full pixel buffer for an image is also allocated before anything checks whether the remaining bytes of the file could ever fill it, so a tiny file that claims a large image gets a large allocation. I want the LZW stage to produce the same pixels faster. I also want an image that the remaining data cannot possibly fill to be rejected before its pixel buffer is allocated.

Today `DecodeLzw` keeps a `CodeTable` with `prefix`, `length`, `first` and `last` arrays. `Write` emits a string back to front by following `prefix` `length - 1` times, so every output byte costs a dependent load from a scattered table slot. It is correct, and bounded because each entry extends a lower index. It is just slow per byte. Separately, `DecodeImage` allocates `keep->pixels` for `pixelCount` bytes first. Only after that does it read the minimum code size and start decoding, so the allocation size is trusted from the header alone.

Any entry the decoder adds is the previous code's string plus one more character, and that character is the next byte that lands in the output. So every entry above the roots already exists, contiguously, in the output. It starts where the previous code's string started and is one byte longer. I store each entry as an offset and a length and write it by copying from the output itself. I drop the prefix-chain walk entirely rather than trying to speed it up, because a walk is still one load per byte. The roots need no table slot: a code below `clearCode` writes its own value cast to a byte. That keeps the wrap for a minimum code size above 8. It also means the root slots no longer need initialising, since only codes from `clearCode + 2` upward are read from the table.

The KwKwK case, where a code equals `nextFree`, becomes an overlapping copy. The source is `previousStart`, the destination is `written`, which is exactly `previousStart + previousLength`, and the length is `previousLength + 1`. A forward byte loop reproduces the first character at the end, which is what the old code got from `first[previous]`. Short strings take a fixed 16-byte `memcpy` only when the 16 bytes from the start of the source end at or before the destination and at least 16 bytes of capacity remain. The spare bytes land beyond `written` and get overwritten by later strings. A decode that stops short is already rejected because `written` must equal `pixelCount`. When `out` is null the offsets are never dereferenced, so counting mode still works. The offsets are 32-bit, so I should confirm that the image size limit keeps positions within that range.

For the early rejection, I want a cheap upper bound on output from the remaining byte count. Each code takes at least `minCodeSize + 1` bits, so I count codes as bytes times 8 over that width. The k-th code writes at most k characters, and no string exceeds 4096. That gives a triangular sum up to 4096, then 4096 per further code. Clear codes only shorten strings, and wider codes and sub-block length bytes only make the bound looser, so it never rejects a real image. The width is at least 1, so there is no division by zero.

`DecodeImage` must read and validate the minimum code size before allocating. It then compares the bound against `pixelCount` on `length - pos`, and only then allocates. The declaration goes in the header next to `DecodeLzw`.

Tests should check that decoded pixels are unchanged on existing images. They should also cover a KwKwK sequence, a string ending within 16 bytes of `capacity`, and roots with a minimum code size above 8. Counting with a null `out` should still report the right length. Finally, a tiny file declaring a large image should fail, ideally observed as no large allocation.